The Windows input helpers for tests (mouse, key, wheel, character and IME text) are declared in this shared test-support header, next to window-tree reset and other fixture concerns. Tests that only want to drive input still pull in the whole fixture header. The helpers should live in their own support header so input-only tests can include just that.

This header currently declares a family of free functions in orv::test, among them Pos, SendWindowMessage, MouseMove, the left and right button down/up/click/double-click helpers, the middle button down/up helpers, Wheel, KeyDown, KeyUp, Char and ImeText. Each one but Pos feeds a message through TranslateWindowMessage, the same path CORVMgr::WndProc takes while the game is open, and returns whether the framework handled it. They sit beside the reset routine that tears the window tree down, even though they have nothing to do with fixture state. I plan to move these declarations unchanged into support/WindowInput.h and include that header here, so every existing includer still sees the same names with no source edits.

Still to do: create WindowInput.h with the declarations and their comments, including the note on the +120 wheel delta and that LClick returns the result of the up. It has to pull in the Windows types and FakePlatform, since ImeText takes a FakePlatform reference. The definitions probably need to move into a matching source file, and the test build list needs updating. No behaviour changes, so a test only needs to confirm that an input-only test compiles when it includes the new header by itself.